The counter store hands out its internals as public fields. The settings file path, the global settings (password, script directory, page head and foot, commit interval) and the counter table are plain members, and a commit pass is a free function that takes a parameter bundle pulled out of the store. Any caller can overwrite the path or the settings, and tests rewrite the path buffer with snprintf. I want the store to own this state: callers read the settings, path and figures through it, run a commit pass on the store itself, and change the path only through an explicit test hook.

Today the CounterStore constructor builds the settings path straight into a public char array, `settingsPath`. It reads the file through a local ProfileSnapshot and copies `password`, `bin`, `head` and `foot` into public members. It also parses the commit interval, and `table` is a public member too. Committing works by asking the store for `commitParams()` and passing that reference to a free `CommitPass` declared alongside the commit thread. The failure figures, such as `failedPasses`, live in that parameter object. The manager metrics test goes further: it saves the path, snprintf's a missing directory into the store's buffer, and copies the old path back. Nothing stops production code from doing the same.

The root problem is that the store has no boundary. Its data is its interface, so I cannot change where settings are read from without touching every caller. I want the store to locate its file once in a helper that fills a private path buffer, and to keep the loaded settings as a member. The global settings go in one private group that callers read through `global()`. The counter table stays reachable through `table()`, the path through `settingsPath()`, and a pass runs as a member `CommitPass()`. The counters a pass keeps come out through `figures()`. Redirecting the file becomes a deliberately named test-only call, `RedirectSettingsFileForTests`.

One alternative the code suggests is to keep the fields public and only make the free commit function take the store. That leaves the path writable by anyone. Another is to make the test fixtures friends of the store, but that ties the store to the test classes. Accessors cost little, and they keep the tests close to what they already check.

`table()` has to return a mutable reference. Tests take `t.lock` with a unique_lock, call `Append` and `MarkDeleted`, and write `values` directly, as the maintenance tests do when they fill the table to `kMaxCounters` or the names buffer to `kNamesCapacity`. Hiding the table behind a narrower API would rewrite far more than this change is worth. `settingsPath()` is compared with a std::string in the defaults test and passed to `WriteProfileString`, so a C string return probably serves both. The maintenance test that sized its path from `sizeof settingsPath` can no longer reach the array, so it uses `kPathCapacity` instead. The password rule stays as it is: a password one byte too long is refused, never cut, with the buffer sized from `global_.password`.

Beyond this test file, the metrics test must include the counter store header rather than the commit thread one. It should run passes through the store and use the redirect hook. The maintenance tests move to `table()`. The commit thread and the manager code that read these fields probably need the same treatment, and that still needs a look. The constructor now also takes a backend maker and pulls in the file backend and shared-commit headers, so every construction site needs checking.

The tests should pin down that behaviour does not move. Missing-file defaults stay: a one-character default password, `cgi-bin`, empty head and foot, 1000 ms interval, an empty table, and the expected path. Settings load with their cuts, including a 79-character password and `commit=15 s` giving 15000. A pass reports 0, then 2, then 0. A failed pass returns -1, leaves the committed value at 7 and counts one failed pass, and the retry writes 8. Dropping the store still runs a prompt final pass, under 5 s. Concurrent advances must all reach the file.